The per-configuration dynamics outputs that get compared cover joint quantities, the mass matrix, bias terms, momentum and kinetic energy, but not the inverse and forward dynamics derivatives. Those routines now have fused builds too, so their results need the same checking.

The `dynamics` helper runs each query through `on`, which hands the robot and its base arguments to a lambda, unwraps each result with `ok`, and appends every vector to `out` for comparison. It stops at `energy`. Meanwhile the Newton–Euler derivative pass and the articulated solve and inverse each gain a fused build chosen at run time, so any drift between fused and portable derivatives would go unnoticed. I add both derivative queries to the same list, sized `m * m` for the matrices and `m` for the torque, using the `q`, `qd`, `qdd` and `loads` the helper already has.

For forward dynamics I feed back the `tau` that inverse dynamics derivatives just produced rather than inventing a torque. That keeps the state physically consistent and drives forward derivatives along the same trajectory. I keep the optional inverse output so the articulated inverse path is covered as well. A floating base means `m` probably includes the six base coordinates, so the sizes must follow `m` and not the joint count. A test should compare `dq`, `dv`, `fq`, `fv` and `inverse` between builds for both fixed and floating bases.